When a Java home's release file is actually a named pipe, reading the release blocks. This happens when a release link points at a pipe whose writer stays open and writes nothing, and the read then waits until that writer lets go. Release reading should never block on a non-regular file. It should give up and report an empty release instead, so that scanning Java homes cannot hang on a hostile or odd entry.

Today readRelease opens the release file under a home and reads up to a bound. The existing HostileRelease tests cover a huge file, where only the bounded prefix is read. Nothing checks what kind of file the handle refers to. If the path resolves to a named pipe, a ReadFile on it probably waits for data that a silent writer never sends, so the caller hangs. The fix belongs in the reader, probably in whatever code opens the file. After opening, it should confirm the handle is a regular disk file, perhaps with GetFileType, and treat anything else as unreadable. Putting a timeout around the read would be the wrong way to go, because it still waits and still touches the pipe.

The test needs a real pipe. The CMake setup for the unit tests has to create a fixture home whose release entry is a pipe and pass its path in as ZOVREL_PIPE_FIXTURE. The test converts the forward slashes in that path to backslashes. It opens the pipe as a writer first, holding it with UniqueFile, and writes nothing. Then it runs readRelease on another thread and waits up to ten seconds. It releases the writer before asserting, so that a failing run does not leave the worker stuck forever. It then checks that the read finished in time and that the version is empty. The release is pinned as empty, not as an error, in line with how the other hostile cases degrade.